The start-up benchmarks measure two things: how long a launch takes to map and paint its window, and how long the command takes from process start to exit. The code for both is largely copied. Each one checks the X server, does a warm-up launch, interleaves bare-window and application launches, and handles a timeout in the same way. A `median` helper is also copied between benchmark files. Fixing this code twice is easy to get wrong. I want one shared launch-and-measure path for these benchmarks, and one shared median. Every counter, message and iteration time should stay exactly as it is now.

At present `startUp` and `startUpCommand` each get `XServer::shared()`. Each skips with the same DAMAGE-extension message when the server is not ready, resolves `appExecutable()` and the bare-window executable, and launches one unmeasured pair. Inside the benchmark loop they launch the bare window and then the application. The only real differences are three things. The first is the `AfterPaint` mode: `startUp` uses the default and `startUpCommand` uses `quit`. The second is which field counts as completion, `paintedMs` or `exitedMs`, with the matching skip message. The third is which field is passed to `SetIterationTime`. Inside the loop, each function collects per-field vectors, and after it takes medians with a file-local `median`, and another benchmark file defines the same `median` word for word.

I will factor out a helper that takes the state, the arguments and an `AfterPaint`, and returns the measured launches as (bare, application) pairs. I return whole `Launch` records rather than separate vectors, so each caller can pick out the figures it reports. When the server is missing, a launch times out or no iteration runs, the helper returns an empty vector and the caller returns without setting counters. One case needs care: the helper calls `SkipWithError` itself, and the caller must not touch counters afterwards. The old code also returned straight after skipping, so nothing changes there. I am passing `AfterPaint::settle` explicitly for start-up. I still need to confirm that `settle` is what the old default argument to `launch` resolved to, because if it is not, the paint measurement changes meaning.

The completion test depends on the mode. With `quit`, a launch is done when `exitedMs >= 0`. Otherwise it is done when `paintedMs >= 0`. This matches the old negative checks exactly. The skip messages and the time passed to `SetIterationTime` depend on the mode in the same way, and I will keep both message strings unchanged. The warm-up pair now passes the mode as well. That already matched in both callers, with the default mode for start-up and `quit` for the command.

For the statistics, a small `medianOf` takes the pairs, a flag for the application or the bare side, and a plain function pointer that extracts one figure. Captureless lambdas convert to that pointer type, so the call sites stay short. I considered a template or `std::function`, but either is heavier than this needs. The subtraction used for the quit figure, `exitedMs - paintedMs`, also fits as a captureless lambda. Computing each median once into a local also stops the old code from recomputing `median(appMapped)` and the others for the ratio counters. Every counter name stays the same: mapped_ms, painted_ms, rss_mb, their bare_ forms, the three ratios, command_ms, bare_command_ms, command_ratio, quit_ms and bare_quit_ms.

The duplicate `median` moves into the shared benchmark header, in `quillmere::bench`, next to `runBenchmarks`. That header then needs `<algorithm>` and `<vector>`. Both benchmark files drop their local copies and call the qualified name. The median semantics stay the same: 0 for an empty set, and the average of the two middle values for an even count. I should check whether any other bench file carries its own copy, and check that the sort and vector includes in these files are still needed once the copies are gone.

A test, or at least a run under xvfb-run, should show that each benchmark reports the same set of counter names as before. It should also show that a missing display still produces the DAMAGE-extension skip with no counters set. For the shared `median`, quick checks on an empty vector, an odd count and an even count would pin its behaviour.